The typed views of People API answers (Person, ContactGroup, the list and batch-get responses) accept whatever JSON comes back. If the service sends a member with a different type than a view expects, or nests something oddly, the mistake only shows up later as a missing value deep in a caller. We want each view an answer is read as to declare what it reads, and an answer that does not fit to be refused when it is read. The same goes for Calendar and Tasks. Deleting a contact, whose answer body is empty, should also be typed as such rather than as an arbitrary object.

Today the People views (Person, ContactGroup, ListContactGroupsResponse, ListConnectionsResponse, GetPeopleResponse) only inherit JsonObject's constructors and read members lazily through stringValue, objectValues and similar accessors. Nothing checks an answer when it arrives. A member with the wrong type simply reads as absent, so a malformed answer looks the same as an empty one. deleteContact is declared as TypedQuery<JsonObject>, which says nothing about the empty body the service sends back.

I plan to give each answer view a static const AnswerShape kShape, declared in the header and defined in the source file next to the queries. Calendar and Tasks are getting the same treatment, with member tables built from ShapeMember and MemberType, and nested shapes referenced by pointer, as in the items of Tasks and TaskLists. This way the reading code can check an answer against the view's shape once, at the point where it is read. The alternative would be to validate inside every accessor, but that spreads the check around and still cannot refuse the answer as a whole. For deleteContact I switch to TypedQuery<Empty> so the empty-body expectation is stated in the type, matching tasksDelete and eventsDelete.

The header needs to include answer_shape.h. The source file has to define the five kShape constants, listing every member the accessors read with its right type: text, flag, integer, object, or objects. PersonResponse probably needs a nested shape so that GetPeopleResponse can point at it for "responses". If a member is missing from a shape that an accessor reads, the answer would be refused, or that member left unchecked, depending on how AnswerShape treats unlisted members; I need to look at that. The tests should cover three cases. A well-formed Person and a GetPeopleResponse should read as before. An answer with a wrongly typed member, such as a non-text resourceName, should be refused. deleteContact should accept an empty body.